When an update stops being available while the tray icon shows the selection colour, the tooltip keeps saying "update available". It should drop that suffix as soon as the cached answer changes. Separately, the rule for what a menu command does should be testable on its own.

Today onTick calls update(false) after refreshTick, unless it has already returned. That only redraws what the blink changed. When cachedAvailable flips, refreshTick sets state.updateAvailable and announceUpdate, but it reports nothing when the update goes away. So the tooltip's update suffix stays stale. I'll add availabilityChanged to TickOutcome, set it whenever availability flips either way, and pass it to update(). Forcing a full redraw every tick would also fix it, but would redraw needlessly.

The menu logic in showMenu mixes several checks with Win32 calls: whether saverOperation is set, the command range, and the ModeConfigured registry read. I'll move these into a pure menuAction(command, operationRunning, modeConfigured) returning a MenuAction. The caller still reads the registry and does the work. Enable without a configured mode opens the window instead. Any command while an operation runs, a dismissed menu (0) and OperationItem all map to Nothing. showMenu should also return if the window no longer exists after TrackPopupMenu, because the tick may have ended the tray. Tests should pin down each mapping, one redraw per flip, and a redraw with no announcement when the update disappears.